The picture-generation sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short one-line helpers sit spread over three lines in some places and packed onto one in others. Anonymous struct tables and initializer lists are crammed onto single lines. Every later edit risks a noisy diff and arguments about whitespace. I want these files, and the related board, test and output-writing code, brought to one consistent formatting style. Nothing the tools generate may change.

The LCD picture code works, but its layout follows no single rule. Inside `hills`, the `cairo_line_to` call computing the two-sine ridge is one very long line. The `bottom` colour in `digit` is a long ternary on one line. The `medallion` sheet lambdas for YOKO1011 to YOKO1014 and YOKO104 each sit on one overlong line, while the `blade` and `shutter` sheets beside them fit. In `super_reach`, the `fancy_text` calls for "SUPER" and "REACH" overrun. The `st_logo` "RUSH" call is wrapped even though it would fit. `banner_base` has a one-statement body spread over three lines. The `backs` table declares its anonymous struct inline on a single line. The neighbouring files show the same mix: the `save_bmp` header writer chains many statements per line, the picture table in the test is packed two or three entries per line, and `fancy_text`'s declaration wraps at an arbitrary point.

The cause is simply that nobody applied a formatter consistently, so each edit kept whatever shape its author typed. Fixing individual lines by hand would only move the inconsistency around. I would rather run the project's formatter over every affected file in one pass, so the result can be reproduced and checked mechanically from now on.

That means accepting the formatter's choices even where they look slightly odd. `digit_colours` and the `kinds` array in the board preview get padding after `rgb(0)`, because the formatter aligns the initializer columns. Very short bodies such as `banner_base`, `draw_nail_pic` and `draw_ball_pic` collapse onto one line. The `for` loop over `{16.0, w - 16}` in `draw_attacker` merges with its single `sphere` statement. Each anonymous struct with member fields is expanded, one member per line. The medallion lambdas break after the file name, and the lambda body stays on its own continuation line. I will not fight any of this with manual tweaks or format-off markers, because the point is that the tool alone decides.

One thing to watch is lines holding non-ASCII strings such as "虎", "★", "激", "福" and "激熱". The formatter's width count for multibyte characters may differ from how they look on screen. A line may therefore wrap at a place that seems early or late, and I will leave that as the tool produces it. The string contents themselves must stay byte-for-byte the same, or the drawn glyphs change.

The same pass has to cover the board-picture code, the test's picture table, and the BMP writer together with the shared `fancy_text` definition. Otherwise the project ends up half formatted, and the next formatter run produces unrelated churn in the middle of someone's real change. The `save_bmp` expansion in particular turns the header writes into one call per line. The field order stays exactly as before, which matters because the header layout is positional.

Behaviour should not change at all. The test's picture table lists every picture with its expected size, for example ekisyo001.png at 1280 by 480 and the nine digit pictures at 210 by 480. That test should pass unchanged. Ideally the generated PNGs and MASK003c.bmp are byte-identical to what the current code produces. Going forward, a formatting check that fails on unformatted sources would keep this from drifting again.